When the interface is switched to Polish, login failures still reach the window in English. Examples are "Missing credentials" and the "too many login attempts, wait N seconds" refusal. These messages should appear in the user's chosen language, with a plural form that fits the number. The log should stay in English so it can still be read for diagnosis.

Right now registerSession builds one QStringLiteral message for each refusal. It passes that same string to log and to the sessionRegistered signal. That message is English, so the window shows English even when the interface is Polish. I want to separate the two uses. The log keeps the English literal. The signal carries tr() of the same source text, so the translation lookup happens under AuthClient's context. I could mark the text with QT_TR_NOOP and translate later, as the launcher does. But there are only two messages here, so calling tr() directly at the point of emission is simpler.

The wait message depends on a count. For it I compute the remaining seconds once as an int. The log gets it through %1. The signal uses %n with tr's count argument, so the Polish catalogue can choose the correct plural form. Both messages need entries in the Polish catalogue. A test should call registerSession with empty credentials while Polish is active. It should check that the text delivered through sessionRegistered equals the AuthClient translation of "Missing credentials", and that this translation differs from the English source.